The editor reads only Windows-1251 and UTF-8 files. A UTF-16 file, which many Windows tools write with an FF FE or FE FF byte-order mark, is taken for Windows-1251 and opens as garbage. Saving it then corrupts it. Opening a file with a UTF-16 byte-order mark should give its text, in either byte order. Saving should write the file back in the same UTF-16 order, mark included, with the line ends it had. The file-size estimate used when opening must also be correct for these files. Existing Windows-1251 and UTF-8 behaviour must not change.

Today this file does everything for the text conversions. It holds the UTF-8 scanner, the line-end counter and the byte-order-mark check that detect uses. It holds the Windows-1251 and UTF-8 decoders, and the encoders copyLineEnds and encodeWindows1251 that ConvertAheadInOrder drives. Everything branches on a two-valued choice: the encoding is Windows-1251, or else it is UTF-8. kBom is the only mark it knows. The buffer is always kBufferSize, sized for a 3× growth per input byte. UTF-16 never comes up. A file that starts with FF FE fails UTF-8 validation and lands in the Windows-1251 branch.

The Encoding enum gains Utf16Le and Utf16Be. The header defines the order: a UTF-8 mark first, then a UTF-16 mark, then UTF-8 validity, then Windows-1251. Adding UTF-16 here as one more branch would make a large file larger. So I move detection into its own file and the UTF-16 conversions into another. Shared pieces move to a common detail header: kPiece, load8, countLineEnds, putLineEnd, Converted, skipPairedLf and the UTF-8 sequence checks. This file keeps the UTF-8 and Windows-1251 conversions and the public entry points. It dispatches on the encoding to decodeUtf16, encodeUtf16 and utf16DecodedSize. The Windows-1251 size count moves into windows1251DecodedSize, so decodedSize reads as a plain three-way switch.

For the mark I don't test kBom directly anymore. byteOrderMark(encoding) returns EF BB BF, FF FE or FE FF, and nothing for Windows-1251. markAtStart gives the mark's length only when the bytes really begin with it. decodedSize and decodeToUtf8 slice it off the same way for every encoding. decodeToUtf8 also passes the skipped count on, so progress still covers the whole file. For a Windows-1251 format markAtStart returns 0, so that path behaves as before. On writing, the mark goes out whenever format.bom is set and the encoding is not Windows-1251. The header says UTF-16 written without a mark is bare and meant for appending, and this rule gives exactly that.

The fixed kBufferSize no longer fits. UTF-8 to UTF-16 can grow by a different factor than the 3× of Windows-1251. A small file also shouldn't allocate a full piece buffer. So I use bufferFor(size, growth), with kMostUtf16Growth for UTF-16 targets and kMostGrowth elsewhere. I have to confirm that bufferFor still leaves room for the unconditional four-byte store at the end that the old constant allowed for. I also have to confirm that the UTF-16 growth constant covers a line end widening to CR LF in two-byte units.

There are edge cases. A file may be only the mark. UTF-16 may end on an odd byte. A surrogate may be cut at a piece boundary. Bytes 0A or 0D may sit inside a UTF-16 unit and must not count as line ends, so counting in UTF-16 has to work on units, not bytes. FF FE must win even when UTF-8 or Windows-1251 text follows it. A UTF-8 mark followed by FF FE stays UTF-8. FE FF after the first byte means nothing. Lone surrogates and odd trailing bytes should decode to U+FFFD, and detect should report them through ReadFidelity.

The tests should pin down each of those detect cases: both byte orders with their line-end style, a mark alone, an odd trailing byte, FF FE before Windows-1251 or UTF-8 text, 0A as the low half of a unit, a single FF, and FE FF not at the start. I also want round trips: a decode then encode in the same UTF-16 format gives identical bytes, and decodedSize equals the decoded length. The test helpers decodePieces, encode and joined probably move into a shared codec header, so the UTF-16 tests can use them too.